When the remote-assistance (TeleAssistenza) program can't be launched, the message is always "Programma di TeleAssistenza non disponibile: " followed by the raw configured path. If no path is set, the message ends with nothing. The user should be told the actual reason: no program set, file missing, or launch failed.

Right now AvviaTeleAssistenza folds four conditions into one `if`: empty path, non-absolute path, not a file, and a failed avviatore call. It then reports them all the same way by appending `programma`. When the path is empty the user sees a sentence that trails off. A relative or missing path looks the same as a program that exists but refused to start. I'll work out a reason string step by step. Empty gives "nessun programma è impostato.". A non-absolute or non-file path gives "il file … non esiste.". A failed launch gives "impossibile avviare ….". I'll show the message only when a reason was set. The ordering matters: avviatore must run only after the file checks pass, so that nothing is launched for a bad path. Folding relative paths into "non esiste" is a simplification I accept.

The test should cover three cases in a loop: empty, absolute missing path, and relative path. For each, it should assert the exact text, code 48, that nothing was launched, and that the form has closed. The launch-failure case would need the avviatore stub to return false. That could be added if the fixture allows it.